While a ring is playing and its feed keeps moving, the play thread still wakes on the short turn pace, even though nothing needs doing until the current chunk finishes. That is needless wake-ups during ordinary playback. The thread should sleep until the next chunk end in that case, as long as it still notices a feed that stops as promptly as it does today, then stops the ring and rewinds it.

Today, once the idle branch of PlayLoop is passed, every turn ends with a wait on m_hStopEvent for kTurnMs, whatever the ring is doing. When the buffer reports DSBSTATUS_PLAYING and the feed moved at the last look (m_dwStallCount is zero), that pace buys nothing. I will add a LongTurn check under m_hMutex: a known m_dwBytesPerSec, a buffer, a successful GetStatus and the playing bit. When it holds, the loop waits on both the stop event and m_hNotifyEvent for ChunkMs, which is the chunk's duration from m_dwChunkSize and m_dwBytesPerSec and never less than kTurnMs. The wait consumes the notify signal, so I set the event again and the next turn acts on the chunk end. When LongTurn is false, the old kTurnMs wait stays as it was.

Lengthening every wait would be simpler, but it would slow the response to a stalled feed. Requiring m_dwStallCount to be zero bounds that delay. The first look that finds the feed still comes at most one chunk after the last move, which is within what the ring has queued. From then on, turns go back to kTurnMs. The cap also matters on a device whose chunk-end notice never fires, because the timeout still brings the thread back. The header needs the two new declarations. A test should run on such a device: feed once, start, feed a second time, then stop feeding. It should check that the play thread still stops the ring and rewinds WritePosition to 0.